When the test window host's top-level window is resized from outside, for example with xdotool windowsize, the resize goes to the editor whenever the plug-in format allows it. Real hosts instead ask the plug-in once, before embedding its editor, whether it may be resized, and then either fix the window or not. The host should do the same. It should also log the plug-in's answers, which are its resizability, its resize hints and its adjusted size, so tests can check them.

Today handleXEvents treats every ConfigureNotify on a slot's top-level window as a size change when the size differs from the stored one. It passes that size to instance->resizeFromHost with no regard for what the plug-in declared. Hosts decide resizability once, before the editor is embedded, so this host can forward resizes to a plug-in that called itself fixed. To match that, I ask in openEditor, after taking editorSize and before creating and embedding the window. The answers come from instance->resizeAnswers(). I store the resizability in a new per-slot flag, resizable, which defaults to false, and I log a "resizing" line. That line holds yes/no, the hints as H V P with the aspect ratio or "none", and the adjusted size or "none". I don't ask on every ConfigureNotify, because that would not match host behaviour and would make the log noisy.

In handleXEvents, a slot that is not resizable gets nullopt in place of the plug-in's answer. The existing path then keeps the stored size and shrinks the window back. I also move the reset of frames and editorWindow to before instance->openEditor. Frame counting should probably start clean before the editor can draw, but that still needs a check. The file header comment should describe the new log line. A test should pin down three things: the resizing line comes before the window line, a fixed editor keeps its size after xdotool windowsize, and a resizable one still logs "resized".